The simulated board that `--board sim:...` opens can only be set up healthy. It takes the temperature, the input voltages and whether the board is present. There is no way to start it with a chip missing, with noisy conversions or with the switch's read-back line stuck. That makes the programs' fault handling hard to try by hand or from scripts. I want three more sim settings. `missing=CHIP` takes a chip off the board and can be given once per chip. `noise=MV` sets the rms millivolts on every input conversion. `readback=free|stuck` sets the read-back line. Each needs clear errors, and the board that opens should carry the faults.

Today `parseBoardOption` understands "auto", "ppdev[:...]" and "sim" with the keys temp, vin1 to vin4, vin and board. An unknown key gets an error that lists the settings. A key given twice gets a "given twice" error. A bad value for board says "present or absent, not ...". `openBoard` then builds the simulated bench from what was parsed. The bench probably already models the faults, since the header refers to `sim::Bench::kMaxNoiseMillivolts`. That still needs a look. Either way the option has no route to reach them, and that is the gap.

I will group the parsed faults into one `simFaults` member of `BoardOption`. It holds a `missing` array of three bools indexed TQ3301, TQ3302, TQ3303, plus `noiseMillivolts` and `readbackStuck`, and stays separate from `simBoardAbsent`. `openBoard` passes these to the bench. After opening, `chipMissing`, `noise()` and `readbackStuck()` have to report what was asked. I could take a list such as `missing=TQ3301+TQ3303` instead. But the option already splits on commas and says key=value, so repeating the key once per chip fits better and needs no second separator.

The duplicate rule has to change for `missing`. Repeating the key is allowed, but naming the same chip twice is an error, and that error should quote the whole pair: "missing=TQ3302" is given twice. This holds even when other keys sit between the two. The other keys stay single-use. noise twice must say "noise" is given twice, and readback twice is also rejected. Chip names are exact and case-sensitive, so "tq3302" fails with not "tq3302". An empty value or an unknown chip gives "is the chip TQ3301, TQ3302 or TQ3303, not ...".

For noise the accepted range is 0 to 2500 inclusive, so "2500" passes and "2500.5" and "-1" fail with "from 0 to 2500, not ...". A leading plus as in "+0.5" should parse. nan and inf must be rejected. A naive range check lets NaN slip through because both comparisons are false, so I check that the value is finite before checking the range. A value that is not a number should also mention "rms in millivolts". readback takes only free or stuck, and anything else gives "is free or stuck, not ...".

Other places have to follow. The error for an unknown key must now list "temp, vin1, vin2, vin3, vin4, vin, board, missing, noise and readback". The header comment and `kBoardOptionUsage` must show the new keys. The argument-placement table used for malformed-input checks gets entries for the missing, noise and readback values, so odd values in those spots are exercised like the others.

The test is a parameterised table. Each case parses a text, checks the three fault fields and that `simBoardAbsent` stays false, then opens the board and checks the bench. Plain "sim" must leave every fault off. The cases cover one chip missing, two, and all three given in scrambled order with temp in between. For noise they cover zero, fractional, the upper bound, readback in both states, and a mix with a vin key. On the bench side I check only TQ3302's missing flag, which together with the parsed array is enough. The bad-input table pins each error text listed above.